The invoice dialog builds its small toolbars (row insert/save/delete/import, party new/edit/find, currency) as plain QToolBars holding QActions with borrowed standard style icons. This makes it look and behave differently from the project's other dialogs. It should use the same dialog toolbar buttons as those dialogs. It should expose them to tests so a command's button can be looked up and checked. The import button should exist only when the invoice is a sale.

Right now the constructor makes separate QToolBars for the currency and party controls, and probably a third for the rows. Each one holds QAction members, m_insertRow through m_valuta, with icons taken from QStyle::standardIcon. Tests reach these through action(commandId) and check isVisible and isEnabled. The import action is always created, so I expect it is only hidden when the invoice is a purchase, and tests can only check that through visibility. I want the shared dialog toolbar type here, as in the other dialogs, not a patch to the QToolBar setup. So I replace the eight QAction pointers with three CDialogToolbar pointers, m_hToolRighe, m_hToolCliFor and m_hToolValuta. Each is filled into a QHBoxLayout placeholder that the constructor sets up, and each starts as nullptr so the toolbars can be created later by CreateToolbars.

Command handling goes into RunCommand(id), and the enabling code that used to touch actions becomes EnableButton(id, on). The accessor turns into button(commandId), which returns a CDialogToolButton, or nullptr when there is none, because import is built only for a sale. The source file also drops its QAction, QStyle and QToolBar includes and takes on the toolbar header. The tests move from action() to button(). They should pin down that button(2927) is non-null for a sale, that it is null for a purchase, and that the currency button 2931 is enabled on open. I still need to check whether EnableButton calls can come before CreateToolbars has run, while the toolbar pointers are still null.